Window titles across the application are inconsistent. Some dialogs, such as the SQL Authentication dialog, show a bare caption with no product name. Others append the web address or the version in different ways. Every window should carry one uniform, branded title, so users can tell which program a window belongs to.

Today FormSQL sets its title to the plain string "SQL Authentication". That is the same text as its group box, with nothing naming the product. Other forms each build their own titles. Some append Product::webAddress(), some use Product::nameAndVersion() with a "Reports - " prefix, and some use Product::title() alone. The cause is that each window composes its caption ad hoc. I want one helper on Product, windowTitle(caption), that owns the format. Each window then passes only its own caption. I am not copying one of the existing concatenations into every form, because that would leave the format scattered again.

FormSQL needs the core/Product.h include. The group box text stays as it is. The same call goes into the other forms, dialogs and the print preview tool. A test should check that FormSQL's windowTitle() equals Product::windowTitle("SQL Authentication"), rather than hard-coding the exact format. It should also check that windowTitle contains the caption.